The check that waits until every thread of a SIGSTOP'd engine process has actually stopped lives only inside one test file. Other tests that stop the engine need the same wait, and copying it would mean a second reader of /proc stat files. The wait should be a shared helper next to the existing process-liveness check.

Right now processAlive opens /proc/<pid>/stat, takes the character two places after the last ')' and treats anything but "Z" as alive. It returns false for a non-positive pid or an unreadable file. The test has its own allThreadsStopped. It lists /proc/<pid>/task and parses each thread's stat with a local readAll plus the same mid/lastIndexOf trick, looking for "T". That is the same parsing written twice. So I pull the state extraction into a small anonymous-namespace helper, stateIn, which returns the state letter or an empty array when the file can't be opened. processAlive then becomes "non-empty and not Z", keeping the pid <= 0 guard and giving the same results as before. allThreadsStopped moves into this file beside it, built on stateIn. It needs QDir and <algorithm> here, and the test file drops its copy and its QDir include.

Edge cases: if the task directory is empty or missing, the function should report false, not the vacuous true that all_of gives. That is why the !ids.isEmpty() guard stays. A thread that exits during the scan yields an empty state, which is not "T", so the result is false and the caller's QTRY_VERIFY simply polls again. The declaration goes in the header with a note that SIGSTOP stops each thread on its own time. A test should still SIGSTOP the engine and QTRY_VERIFY(allThreadsStopped(pid)). processAlive should still read as dead for zombies and non-positive pids.